The JSON reader builds its whole value tree before reading into the target, so a large outside document can take memory several times its own size, with no limit. Callers need a way to cap how many values a document may hold. A document over that cap should be refused whole with a German error, and the target should stay untouched. Without a cap, documents read as before.

Right now Builder pushes one Tree node for every null, bool, number, string, list and object. Strings and float literals also go into texts. The only bound is nesting depth through tooDeep. I want a count cap passed from Unmarshal down to Parse and into Builder, defaulting to the maximum size_t so existing callers keep their behaviour. Counting Tree nodes in add() is the natural place, since every kind goes through it. When add() returns false, the sax parse ends, and Parse reports "mehr als N Werte" right after the depth check. open() has to take the index before calling add(), because add() will now return bool. For strings and floats I check full() before calling text(). That keeps an over-cap value from being stored in texts before it is refused. Keys still go to texts unchecked, which is probably acceptable since a key is always followed by a value.

The test should cover a few cases. The cap is inclusive: four values pass at 4 and fail at 3. The count covers every kind, including nested empty lists and objects and float literals. The error text has the number in it. The target keeps its old values after a refusal. A 100001-value document passes uncapped and at exactly 100001, and is refused at 100000.